The trailing "// px" comments on the import window width and height constants don't line up with the comment on the neighbouring kImportPanelSheet constant. Align them so the constants block reads consistently and matches what the project's formatter expects.

In the block that sets up the "Import from Excel" window, kImportWindowWidth and kImportWindowHeight each have a "// px" comment placed a few spaces after the semicolon. The next line, kImportPanelSheet, has a longer declaration, so its comment sits much further right. The three consecutive trailing comments end up in two different columns. The project's formatter, probably clang-format with trailing-comment alignment, would pull them into one column. Leaving it as is means a formatting check flags the file, or the next unrelated edit carries this noise with it.

I'll pad the two short lines so their comments start in the same column as the kImportPanelSheet comment. I won't shorten or move that longer comment. The values 800 and 350, the names and the comment text all stay the same, so nothing changes in behaviour. No test applies beyond the build and any formatting check passing.